When a measurement started from the logger control panel fails after the logger has already been cleared, the user does not get a clear account of what happened, even though the stored readings are gone. The failure should be reported together with what the logger holds now when that can be read back, or with a note that it could not be read. The user needs to know their data was lost.

A measurement run from the panel clears the logger with CLEAR_ALL and then starts it. If the start fails at that point, the readings are already gone. The start path in the panel has the same problem: a failed start is followed by a status read but reports nothing, and I am changing it to report the failure along with that read-back. The measurement path from the form needs the same treatment. The popup it already shows should carry the failure and then what the status read found. If the read also fails, it should end with the line saying the logger's contents could not be read, which is probably string 10249. I will reuse the start path's wording so both failures read alike, rather than add a separate message only for measurements.

The test covers the hardest case. A simulator fault hangs up on START_NOW after the clear, so the status read cannot succeed either. The test should check that exactly one CLEAR_ALL went out and the simulator's readings are empty. It should also check that exactly one popup appears, starting with LoadStr(10018) and ending in a blank line followed by LoadStr(10249). That popup keeps its two buttons and is answered with mrCancel. Finally, no data window opens and the form's LoggerSession ends up null. How 10018 is worded and which button set it uses still need a look, so the test relies only on the prefix and suffix.